Observers register with an asio::any_io_executor and delivery goes through asio::post. So nothing guarantees that an observer's executor is left alone once cancel() returns. Callers cannot safely destroy their executor after cancelling. Observers should take the project's own Executor by reference. After cancel() returns, that executor must never be touched again, so it can be torn down right away.

Today ObserverRegistry::post copies the matching Observer entries into a vector under mutex_, releases the lock, and then calls asio::post on each copied executor. The comment there says an executor may run the handler inline. The cancelled flag already stops a handler from running after remove(). But a post can still be mid-flight against an executor whose observer was just removed. If the caller then destroys that executor, we touch freed state. I want Observer to hold an Executor* taken from an Executor& in add(), and I want to post while holding the lock. remove() takes the same mutex, so once it returns no post can reach that executor.

This depends on Executor::post never running work inline. Otherwise a handler calling cancel() would deadlock. The header comment has to state that contract. The NotificationCenter interface, FakeNotificationCenter and RealNotificationCenter all change to take Executor&. RealNotificationCenter's watcher also needs its strand built from an EventLoop's io_context instead of an any_io_executor. Its callers probably need updating too. A test should cancel and then destroy the executor while deliveries run, and check that nothing posts to it afterwards.